Looking up the user's proxy configuration script can use up the whole download deadline. A failing script is asked again on every download. The child that runs the script also runs with the host's full rights. The lookup should take only part of a read's time, skip a failing script for a while, and run the child with reduced rights.

Today FindWebProxy hands the script lookup the full timeoutMs. A script that never loads or never ends can therefore spend the read's whole budget before the download starts. A script that fails is tried again on every call. The child also finds its mark anywhere in the command line through wcsstr, so a file name that contains the mark can make the program act as the child. I want the read to pass a capped share of its own time, computed by ScriptShare, with kWebReadBackstopMs subtracted first when the time exceeds it. After a failure the read goes on as it would without a script. The failure is remembered for kFailedScriptKeptMs, and the mark counts only as the exact first argument.

The header comment has to say all this: the child runs with a restricted token in a job, it gets a share of the time, and a failed script is not asked again for 5 minutes. Tests should pin down the share arithmetic at and below the backstop. They should also cover a quoted versus unquoted program name, and the mark appearing later in the line or followed by text other than a space or the end.